Each number field in the record dialog, with its red limit hint beside it, sits inside an extra unnamed container widget. The field and hint should instead sit directly in the dialog's own layout, so the dialog, not an intermediate widget, owns them like any other control.

Today numberField sets up the digit limit and the FieldLimitHint, styles the hint and gives it a minimum width. It then builds a fresh parentless QWidget whose QHBoxLayout, with zero margins, holds the field (stretch 1) and the hint. As soon as they go into that widget's layout, the field and hint get reparented, under this anonymous wrapper, not under the dialog itself. That extra level is an oddity: anything that looks at the dialog's direct children, and probably focus order, has an extra hop to cross.

I'll return a bare QHBoxLayout holding the field and hint. Added to the form, it puts both straight under the dialog's widget tree, and the digit limit, hint and width logic stay as they are. Every caller that passes the result as a widget must switch to the layout overload, for instance addRow with a layout, and that needs a look. In the record-seen test I'll factor both "change" cases into one helper that types a field, clicks "Запись" and checks that the dialog closes, so the acceptance case now asserts this as well.